The test sources are not laid out consistently. Multi-line string literals such as the CLI test catalogue are wrapped and indented by hand, and each test file does it a little differently. Trailing comments are not aligned either, and long calls break at arbitrary points. We want all test code to follow the project's automatic formatting style, so that future edits produce clean, reviewable changes rather than whitespace churn.

kCliCatalogue is a QByteArray built from adjacent string literals, one catalogue line each: two RURTYP headers, the pipe rows and the closing "END". Right now it starts on the line after the `=` with a hand-chosen four-space indent. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. The bytes stay exactly the same, since only whitespace between the literals changes. So the doc comment about four PE pipes and a PVC series with a non-whole outer diameter (125.5) still holds, and every refusal case that defaults its catalogue to kCliCatalogue behaves as it does today.

I'm reformatting with the formatter instead of fixing indentation by hand, so the result is reproducible and the other test files end up in the same shape: kSampleCatalogue, kTwoSeriesExample, kBadCatalogue, the inline Load(...) arguments with aligned end-of-line comments, and the chosenArgs list. No test logic changes, and nothing new is worth pinning in a test. The existing suites passing unchanged is the check that these reflows kept the literal contents intact.